The annotation shadow carries its own copy of the "darken to alpha, blur, draw the picture back on top" sequence, and the edge effect's halo does much the same. The two should share one routine so they stay alike and improve together, with the shadow unchanged.

Today AddShadow sizes the image to the layout and clears it. It draws the box at layout.Box.X/Y, then loops over every pixel, masking it with 0xFF000000 to keep only alpha. It blurs with BlurBitmap using kShadowRadius and kShadowPasses, then draws the box again at the same spot. The edge-effect code already builds a halo from a blur, so I want both to go through one shared halo routine in a shared header. I'll drop the direct BlurBitmap include here.

The shared routine takes only the image, radius and passes. So it has to keep its own copy of the unblurred picture and draw it back at the origin, not at layout.Box. That should come to the same thing here: outside the box the image is cleared to 0, so drawing the whole saved picture back should match drawing just the box. I still need to check that the blend over fully transparent pixels really leaves the margins as the blurred shadow. A test should render a shadowed annotation and pin its pixels to what the old sequence produced, at the box edges and in the shadow fringe.